Tests that need the in-memory file system to report volume sizes each have to declare their own subclass of TMMemoryFileSystem that overrides fileSystemSizes with hard-coded totals. The layout tests do it twice, and the main window controller tests do it once more. This is repetitive boilerplate that hides the one number each test cares about. A test should be able to take the plain in-memory file system and simply set the total and free sizes a scanned volume should report, right next to the scan.

Today TMMemoryFileSystem returns an empty list of mounted local volumes, and it does not override fileSystemSizes itself. So every test that scans "/" as a volume and wants non-default sizes writes a local struct (Sized, Small, VolumeFileSystem). Each one inherits the constructors and returns a fixed pair such as {512 * 400, 512 * 250}. The only thing that differs between them is those two numbers, and a whole type per test to carry them is heavy.

I'll give TMMemoryFileSystem a public TMFileSystemSizes member, named sizes, and have fileSystemSizes return it for any path. A settable field fits a test double better than a constructor argument. The existing constructor calls stay untouched, and a test sets the sizes in one line after make_shared. The default value is whatever TMFileSystemSizes default-constructs to. That is probably zeroes, and tests that never set sizes then get the same behaviour through the base class, which is worth confirming. Ignoring the path is fine, because the in-memory tree only models one volume.

Both layout tests then build a plain TMMemoryFileSystem, assign the sizes, and pass the shared pointer to scanToEnd. The controller test drops VolumeFileSystem the same way and passes the pointer to make. All the assertions stay unchanged, so they check that the refactor keeps behaviour identical. That covers the ordering of folder, free and unscanned space, the case where the scan exceeds the used space and no unscanned part is shown, and the determinate progress fraction.